While a new password is typed in the Modify Password dialog, the box that shows the password rule can cover other parts of the dialog, such as fields, their captions, buttons or the strength meter, or it can reach past the dialog's edge. This may depend on the interface language. The rule box should sit fully inside the dialog and leave every field, caption, button and the strength meter visible, in both English and Chinese. Otherwise users cannot see or reach parts of the form while they read the rule.

The dialog shows its rule box, reached through TipBox(), when the new-password field from NewEdit() has focus. I can only be sure of the box's geometry once it is visible. Its placement and size probably do not allow for the text length of each language. Chinese and English captions differ in width and height, so a position that works in one language can overlap a neighbouring control in the other. The layout code that places the box still needs a look. What the test must state clearly is the outcome: the box stays inside the dialog and overlaps no control.

I will check geometry rather than pixels. I take the box's rectangle in dialog coordinates and require d.rect() to contain it. Then I go through the dialog's visible children and compare rectangles. A control here means a line edit, an abstract button, a label other than the box, or the Strength() meter. Plain containers are left out, because the box naturally sits on top of them. Widgets inside the box, or the widget holding it, must also be skipped, or the check would fail against the box's own parts. When a check fails, the message gives both rectangles, the class name and the objectName, so the overlap can be located without a debugger.

The test is data-driven over "ENG" and "CH". A qScopeGuard sets the language back to English so later tests are not affected. Focus only leads to the box appearing if the window is really active. So I make the dialog active, wait for qWaitForWindowActive, give the field focus, and use QTRY_VERIFY for the box to become visible. The test file needs the QAbstractButton, QLabel and QLineEdit headers for the casts.